The inversion-iteration benchmark reports only one wall time per thread count, which is not enough to see why the iteration scales as it does. It does not say how much time goes to the searches, the retraces, the updates, the smoothing, writing the model, the coverage, or starting threads. It does not give the speed-up over one thread or the machine's load. It also starts fresh threads on every run, which the run command does not do. I want per-phase medians, the speed-up and remainder against one thread, the load average, and the fixed cost of one run of the lanes, busy and idle.

Today BM_InversionIteration copies the cached survey into a fresh document, runs one external iteration and reports wall time with two counters, threads and usable_cpus. BM_InversionSerialSteps times the updates, smoothing, model write and coverage on the calling thread. Its comment says these steps run on the caller alone and bound the speed-up. That no longer fits now that the lanes take ranges of cells and write the model and coverage themselves. The comment should say what the benchmark still measures: those steps through the document's public entry points. The header comment needs the same update.

The first distortion is in copySurvey. It assigns a default TomoDocument over the old one, which throws away doc.rayLanes. Every timed run therefore starts and stops its threads. The run command keeps its document, and so its lanes, from one external iteration to the next. I move the lanes out before the reset and put them back afterwards, so only the first run pays the start-up cost. As the other rows do, that cost still needs its own figure. I add a threadStartStop helper that builds a LanePool, runs one empty range on it and destroys it, and report the result as start_stop_ms. The iteration's own threadStartStop phase goes in threads_ms.

For the breakdown I read doc.rayLanes->phases after each timed run, outside the timed region. This dereferences rayLanes, so I am assuming the run always leaves lanes in place; I should check that. I report medians rather than means, because one stalled run should not skew a phase. The median helper uses nth_element. For an even count it averages the upper middle with the largest value of the lower half, and it returns 0 for an empty vector. other_ms is the median of total minus every named phase. It covers the checks, the collected paths and the released workers, and it shows whether something unnamed is growing. MinTime(4.0) gives enough iterations for the medians to be stable even on the slowest row.

Speed-up needs a baseline from the same run. A static array holds the median one-thread iteration for each graph. ArgsProduct puts threads 1 before 2, 4 and 8 for each graph, so the one-thread row is filled first. If a filter drops that row, the entry stays 0 and I skip the speed-up counters instead of dividing by zero. remainder_pct is the median of total minus searches, as a percentage of the one-thread iteration. That is the share the searches do not parallelise away. Every row also gets load1 from /proc/loadavg, which stays -1 if the file cannot be read, because timings from a loaded machine mislead.

BM_LaneRun isolates the per-run overhead. It uses 48 shots with empty receiver sets on a one-cell grid, so a retrace does almost nothing beyond dispatching work to the lanes. It builds a RayBatchRunner, sets the pool busy or idle from the busy argument, traces once, and then times retrace. Afterwards it restores the previous busy setting. cout is silenced while the grid is built and the batches run. run_us is iterations × 1e-6 as an inverted rate, which gives microseconds per run. The busy-versus-idle comparison shows what sleeping between runs costs.

Correctness belongs to the tests, not the benchmark. Results must stay bit-identical across thread counts through a full external iteration, and the pool's stages must hand plain data to each other correctly over many short runs, busy and idle. For the benchmark itself, I do not check that the phases sum to at most the total, and speed-up appears only on rows with more than one thread.